The simulated serial bootloader that our tests run against knows only the erase, set-address, write, storage-erase and status commands. It ignores pings and information requests. That means the code which discovers bootloaders on the line and reads their version text cannot be tested against it. The simulated device should answer a ping, whether sent to its own address or broadcast, with a fixed-size description. It should answer an information request with its version text. Tests also need to be able to change or suppress these answers, and to make other devices on the line talk around a ping.

Today the peer records every frame the link sends. Frames addressed to it go to carryOut, which handles a status request (03) by calling answerStatus unless the peer is silent, and also handles write (02) and the control commands under 01. Frames to any other address are recorded and nothing more. A ping (06) or info request (04) to our address therefore falls through the dispatch in carryOut and gets no answer. A ping broadcast to 0xFF is not even looked at. Discovery code sends exactly these frames, so it has nothing to talk to.

I'll add InfoCommand, PingCommand and Broadcast constants next to the existing command constants. In carryOut, a lone 06 byte calls a shared answerPing, and a lone 04 byte sends 04 followed by the info text back to replyAddress, unless the peer is silent. On the receive path, a frame whose address is Broadcast and whose payload is a single 06 byte also calls answerPing. The broadcast check sits in the else branch after the own-address check, so a peer whose address is somehow 0xFF would take the carryOut path instead. Either way it answers once.

The ping answer is the description padded with NULs to DescriptionSize, which is 24 bytes. leftJustified is called with truncate set, so a longer description is cut to 24 bytes rather than sent oversized. An empty description sends no description frame, which lets a test model a device that stays quiet. Silent suppresses ping answers just as it suppresses status answers. I'm keeping description, info and the two frame lists pingPrelude and pingOthers as plain public members, like statusReply and silent, so each test can set them directly. The lists are sent before and after the answer in order, to imitate other devices sharing the line. They are sent even when the description is empty, but not when the peer is silent.

Tests should pin down several things. The ping answer must be exactly 24 bytes and NUL-padded. Broadcast and addressed pings must get the same answer. The info reply must start with the echoed 04 byte. A silent peer must stay quiet to both commands. And the prelude and other frames must come out in the right order around the description.